Every format reader's header check returns a value whose type is called an "inspection". That value does more than record what the header says. It carries the picture's sides, the estimated decode seconds and memory, the bytes an honest file should hold, format-specific details, and, for many files, a refusal with a reason such as "too costly" or "an animated WebP". The name hides that this is a judgement about whether and at what cost to decode. I want the type, and the field that hands it to the decoder, renamed so their names say that. No behaviour or message should change.

Today each format's `inspect` (and helpers like `inspectPnm`, `inspectPam` and the shared `picture` builder) builds an `Inspection`. It fills `width`, `height`, sometimes `components`, `seconds` and `plainSeconds`, `memory`, sometimes `honestBytes`, and sometimes `details`. Failures come back through `Inspection::refused` with text like "unreadable WebP header" or the WebP "too costly" message that compares the file size with `maxFileSize()`. The decoder then reads the same object back as `request.inspection`. The WebP decoder binds it to `checked`, and the BMP decoder pulls `Masks` out of its `details` with `std::any_cast`. The word "inspection" fits the verb `inspect`, but the object is really the verdict and the cost estimate that come out of looking, so I am renaming the type to `Assessment`.

I could keep the old name as an alias next to the new one, or rename only the `DecodeRequest` field. Either would leave two words for one idea across the readers, and every format reader lives in this codebase, so a clean rename is cheaper than carrying both. I am keeping the function name `inspect`: inspecting a file and producing an assessment of it reads naturally, and it keeps the per-format entry points unchanged for whatever registers them. Local variables named `inspection` become `assessment` so the code reads consistently. The WebP decoder's local `checked` can stay as it is, because it already reads well.

The rename touches the header that declares the struct and its `refused` factory, `DecodeRequest` and its member, every reader's `inspect`, and every `decode` that looks at the request. The WebP, Radiance, BMP and Netpbm readers are part of this. Other formats and any code that builds a `DecodeRequest` or calls `pixels()` on the result still need a look. A grep for the old identifier should come back empty. Nothing in the arithmetic moves. The WebP cost still adds an alpha term only when alpha is present. Its memory estimate is still the file size plus pixels times 3, plus 1 for alpha and 4 for lossless. The Radiance run-length row bound still applies only between 8 and 0x7fff pixels wide.

Since the behaviour must stay identical, the existing tests are the check. After their references are renamed, they should pass unchanged. Refusal strings, estimated seconds, memory and honest byte counts should match byte for byte and number for number. The BMP mask details should also still reach the decoder through the renamed field. A test that decodes a bit-field BMP would pin that down.